The integration tests judge the library against the same scan rules they are meant to check. The inventory that sorts a drive's files into the player's own entries and songs asks the production helpers which names and extensions count. A fault in those rules would therefore move into the expectation and go unnoticed. The inventory should apply its own fixed list of player-owned names and song extensions. The language setup is also scattered and easy to get wrong, so runs should be English unless a test asks otherwise. The defrag-wait test should stay equally strict but become simpler.

Today `Inventory::take` builds a `LibraryScanState`, fills it through `scanrules::fillExtensionLists`, and classifies each path in two ways. A path whose first component passes `scanrules::isPlayerOwnName` goes into `inv.own`. A path ending in one of the rule set's song extensions, or in ".cdg", ".bak" or ".dat", is counted among `inv.songs`. The engine uses those same helpers to decide what to move. So if one of them starts treating a player folder as user content, or drops an extension, the inventory before and after a run shifts along with the engine and the comparison still passes. The oracle has to be independent of the code it checks.

I am replacing the helpers with two case-insensitive regular expressions written out in the test. The first matches paths whose first component is exactly AUTOEXEC.BAT, System, CorvelUpdate, BRIDGES or EFFECTS, and I anchor it with "(/|$)" so that a folder such as "SystemX" does not count as owned. The second matches paths ending in mp3, mid or midi, kar, mf3 to mf5, cdg, bak or dat. This list now fixes what the tests expect. If the production lists grow, the test needs a deliberate edit, which is the point. I still need to confirm that this list agrees with the current `songExtensions`, or an existing drive fixture will suddenly count differently. The skip for "System/Playlist/" and the lower-cased path map stay as they are.

Most runs check English texts, yet each test that checks them sets `op.currentLanguage = 1` by hand. One of those lines even carries a comment explaining why. I am moving that setting into the `Run` constructor, with the struct's comment saying so, and deleting the copies in the dry/real optimise test and in the interrupted-split test, both in the forked child and in the follow-up run. The tests that depend on Italian output, the folder split with its successor group names and the image relocation, must now set language 0 explicitly. Otherwise they silently switch to English. I should also check any other `Run` users in the file that relied on the old default.

The defrag-wait test is currently data-driven, with one row running `/bin/sh` in Italian and one running a nonexistent program in English. I am collapsing it into one loop over both programs. Both iterations use Italian and expect "Deframmentazione della memoria...". Order matters here because both iterations share one temporary directory and one marker file. The nonexistent tool has to run first, when the marker must not exist. After that the shell may create it. If the order were reversed, the marker left behind would make the failed-start case look as if the wait ran through the output. Each iteration still kills its process and waits up to 5000 ms, so no `sleep 30` outlives the test.

The assertions should stay exactly as tight as before. The marker exists only when the tool started. The process is `Running` after the wait for the shell and `NotRunning` for the missing binary. The progress maximum is 0, the bar is hidden, and no dialog prompt appeared. I am combining the last two into one `QVERIFY`, which costs only a slightly less specific failure message.

No production code changes for this. Afterwards the split, optimise and image tests should still pass. Their Italian or English texts confirm that the new default and the explicit overrides are wired correctly.